Lexical coverage already has a test showing that a long pasted query is credited term by term, but nothing checks the usual case: a typed query of a few terms, scored once against many passages as a search does. Text in that case can hold terms inside longer tokens, split across words, in other cases, in forms that normalise into ASCII letters and digits, next to non-ASCII separators, or with ill-formed bytes. We want evidence that one coverage object, reused over many passages, always gives exactly the coverage the definition gives, so that search ranking can be trusted.

`LexicalCoverage` is built once from a query's terms and then called on each passage's filename, relative path and content. The definition it has to match is `coverage_term_by_term`, which works out each term's credit on its own. The existing test `PastedQueryOfManyTermsIsCreditedTermByTerm` checks that definition for a pasted query with many terms. Typed queries with few terms probably go down a different route inside `LexicalCoverage`, and nothing checks that route against the definition, especially when the same object is reused over many passages. Any state carried from one passage to the next would show up only there.

Picking cases by hand would miss the hard ones, so I want a seeded random comparison over a vocabulary of text pieces. The pieces are ASCII words and digits in both cases, separators such as '-', '_', '.', '/', ':', spaces, commas, newline and backslash, and characters that lower-case or normalise into ASCII. Those include the Kelvin sign, dotted capital I, full-width letters and digits, superscript two, the fi ligature and a lone combining acute. There are also non-ASCII separators such as no-break space, right quote and guillemet, plus a Greek capital, a CJK character, and truncated or stray UTF-8 bytes. I fix the `std::mt19937` seed at 23 so any failure can be reproduced.

Terms have to look like the ones a search really produces. Some come from `split_terms` on short random text. Others come from a seed passage. A whole `lexical_tokens` token, or a run of its bytes, exercises matches inside longer tokens and even part-way through multibyte sequences. Two words of `normalize_text` output joined with '-' exercise terms made of pieces that must span separators. I cap the term list at 16 so the query stays in the typed-query range. The seed is used as content for the first passage, so at least one passage really contains the terms. The other 11 passages are fresh random text, and the filename and path are random too, so their fields get compared as well.

Edge cases come up naturally. The random text can be empty, so terms or tokens may be empty, and the loops check `tokens.empty()` and `words.empty()` before picking from them. A byte-run term can start partway through a character. `words_of` splits on single spaces, so it can yield empty words, and those give terms such as "-x" or "-". The definition has to handle each of these, and the comparison catches any case where the fast route disagrees with it.

The test should pin one thing: for 400 queries and 12 passages each, calling the single reused coverage equals `coverage_term_by_term` on the same inputs. On failure it should report the query index, passage index and content. No production code needs to change for this; the test sits next to the pasted-query one.